The pairing commands (pair, select, forget, and the id lookup) print computer names and typed id prefixes. Each message escapes those pieces one at a time before printing. The messages that come from the sender controller, such as fail(sender.message()), are printed without that treatment. Escaping is therefore uneven. It depends on whether someone remembered it at each message, and it could escape the same text twice. Terminal output should be made readable in one consistent place, so every message gets the same treatment and no call site needs to remember it.

Right now nameOf wraps each saved computer's name in escapedForTerminal. The ambiguous-prefix error in findComputer escapes the user's wanted text. The "Paired", "Selected" and forget messages escape sender.targetName() before joining it with fixed text. Every other message in these commands goes out raw through printLine, printError or fail, including whatever sender.message() holds, and that text can itself contain a computer name. So the protection depends on each caller. The same pattern runs through the shelf and send commands.

My plan is to stop escaping at the call sites and pass plain QStrings. The output layer then makes text printable once, when it is written. The progress label moves to printable(), and shelf listing to printFields, which fits that direction. I still need to confirm that printLine, printError and fail sanitise their whole argument, or make them do so. Otherwise dropping the calls here would leave names raw. Keeping per-call escaping plus output-level escaping would double-escape backslashes or control characters, so the call sites have to stop. In forget, name is captured before forgetSelectedMac and must stay plain text until it is printed.

A test should pair or select a computer whose name contains a control character or escape sequence and check that the printed line shows it escaped exactly once. It should do the same for an ambiguous id prefix containing such characters, and for a controller message that carries a name.